The allocation-counting test will break once calcpost can compile a frequently evaluated formula to machine code. That compilation allocates during evaluation. The test should still prove that evaluation allocates nothing in the steady state, while allowing the one-time compilation cost.

Right now the test takes `before` once, runs 100000 calcpost calls with varying `vsetvalue(0, ...)`, and expects the allocation count to be unchanged. With the JIT, `due_and_compiled` counts interpreted runs and compiles the slot once the count reaches `jit_settings.threshold`. That compile happens inside calcpost and probably maps executable memory and allocates. So the first batch can legitimately allocate. Lowering the expectation to "at most one" would be fragile, because it depends on how compile allocates, and it would also pass if the interpreter started allocating.

Instead I run the same loop twice and reset `before` at the start of each round. The final check then covers only the second round, which starts once the first round has finished. That check pins down two cases. If the threshold falls within the first round, the second round runs the compiled code and must not allocate. If JIT is off, the slot stays interpreted, and if compilation failed, `kNeverCompiled` keeps it interpreted; either way it is still allocation-free. I also update the header comment so it says the same thing.